When the branch a user is working in gets deleted, whether on this computer or by a row pulled in from sync, the app keeps it as the active branch. The frame can then show one branch's figures under another's name, and new sales can land in a dead branch. The app should leave the deleted branch, show the branch gate as at a first start, and after a new choice have the chip name only the branch actually shown. A render test should capture both screens.

Other test files cover the behaviour: root flow tests, state tests for when the active branch is cleared, and a check that nothing new is written into a deleted branch. In this render test file I want visual proof of the two screens a user sees after the deletion. The test signs in an owner with three branches, makes the last one active, seeds data, then marks that branch deleted the way a pulled row would, by updating the branch row with isDeleted set to true. I wait until the activeBranchId of activeBranchProvider is empty. Only then do I shoot the BranchGateScreen, so the image shows the gate without the deleted branch.

Next I pick the first branch and shoot the DashboardScreen. I pass a no-op backgroundSync so the frame stays quiet. Before the shot I wait for the QLabel named branchChipName to read "Branch A", which pins that the chip names the branch actually shown and not a leftover. That lookup is why QLabel has to be included. Both shots use the extra 360 size option, which probably means a narrow width where the gate cards and the chip elide or wrap.